The test where cards cannot be kept beside the card file has a "read-only directory" case. When the suite runs as root, that case drops to a separate unprivileged user (4243) so that root's write access does not hide the permission failure. That user may not be able to run the program from its build location, and it may not be able to read the leak-sanitizer suppressions file. The case then fails or reports spurious leaks for reasons that have nothing to do with the behavior under test. The case should run cleanly as root, the same way it does for an ordinary user.

Today `programInCards` always execs `QUORVA_PROGRAM` through a small `sh -c` wrapper that records the pid in program.pid and sends stderr to err.txt. `runAs` goes right before the program. For the read-only directory case, when `geteuid()` is 0, `runAs` is `setpriv --reuid=4243 --regid=4243 --clear-groups`. Nothing else changes for that user. The setup callback chmods cards to 0555 and chowns the state folder to 4243 so the program can fall back there.

The trouble is that uid 4243 inherits root's view of the filesystem only through ordinary permissions. The build tree holding `QUORVA_PROGRAM` probably sits under a root-owned path the plain user cannot traverse or execute from. The same goes for the suppressions file at `QUORVA_LSAN_SUPPRESSIONS`. If the sanitizer cannot read its suppressions, it probably either errors out or reports leaks that are normally suppressed. Either way the exit status and screen stop saying "EXIT=1 STTY=SAME", and the test fails for the wrong reason.

I plan to put what the plain user needs into the test's own directory. That directory is already chmod 0755 at the top of the test, so 4243 can enter it. When root, I copy the binary to directory/quorva and the suppressions to directory/lsan.supp. The run-as words then start with `env LSAN_OPTIONS=suppressions=<copy>` ahead of the setpriv words. Because `runAs` lands inside the `exec "$@"` arguments, `env` sets the variable only for that exec, and the shared environment stays untouched. I considered chmodding the build tree instead, but that alters state outside the test and may not be allowed. Copying keeps everything under the test directory, which gets cleaned up with it.

`programInCards` needs a way to choose which binary to run. I add a trailing `program` parameter that defaults to `QUORVA_PROGRAM`, so other callers keep working unchanged. In the case loop, I pick the copy whenever `c.runAs` is non-empty. The copy only exists when root, and only then is `runAs` set. So the empty check matches the condition under which the copy was made, and non-root runs keep using the original binary.

Edge cases: `copy_file` keeps permission bits by default, so the copy should still be executable. The copied files are owned by root but readable to others, assuming the source modes allow it; that is worth a check. If the environment already sets `LSAN_OPTIONS`, my `env` value replaces it for this one process, which seems acceptable. Paths are shell-quoted because the test directory could contain odd characters. The comment that explained the setpriv choice moves up to where `plainUser` is built, since that is now where the decision lives.

The test itself stays the pin. Under root, the read-only case must still reach "Permission denied", write to the state folder, and report EXIT=1 with the terminal restored. Under a normal user the path is unchanged. Running the suite as root with sanitizers enabled is the real check that the copy and the suppressions are picked up.